Notes can hang at the outputs. If a key is held when its input is switched off, unassigned from a morph, or unplugged, the morph never receives the key's note-off. Separately, when the Link transport stops, or Link is switched off, notes that loops had left sounding keep ringing through the silence. Every note a player or a loop started should end once nothing can end it any more. Also, logging all MIDI events during a long SysEx transfer copies the whole growing message for each packet, which is needlessly costly; it should cost at most the bytes it shows.

Today `dispatch` passes each parsed event through the morph deliveries for an input and forgets it. Nothing records that a note-on went through a given morph and input group. So when `setInputAssignment` unassigns a pairing, `setInputAvailable` marks an input unavailable, or a new inventory drops an input, the note-offs that arrive later no longer reach the morph. If the input is gone, they never arrive at all. `tickScheduler` has a similar gap: it sends due events and records them, but when the Link session stops playing or goes inactive, whatever scheduled note-ons already went out stay on.

For input notes I plan to track, in `dispatch`, each input's notes per delivery (morph key plus input group key). I'll use `MorphOutstandingNotes` keyed by note and channel. A note-off, or a note-on with velocity at or below zero, erases the note; a note-on inserts it. Just before an input stops reaching a morph, I'll feed the morph a synthetic note-off for each remembered note through the normal `morphEngine_->process` and `applyOutputs` path, as if the player had let go. Sending the note-off through the morph matters, rather than at the output, because the morph may have transposed or fanned out the note. Calling `panic` or `resetAll` would also silence things, but it would cut every other input's notes too. Blasting note-offs for every pitch and channel would be crude and wrong for morphs with state. Only pairings that have deliveries are tracked, so inputs that only log add nothing.

The hooks go in three places. `setInputAssignment` releases, for that one morph and group, when unassigning. `setInputAvailable` releases only on the transition to unavailable, so repeating the call does nothing. `installInventoryValue` releases and erases the entries of inputs no longer in the inventory. The release gathers the notes out of the map before processing, because the outputs may reach code that looks at the map again. It keeps the last source name so the context matches what the player sent. A release event with nothing held must not create an entry.

For loops, I'll record in `tickScheduler` the note-ons that scheduled events actually sent, grouped by morph index, output group and cancellation key. Any note-off that is sent, whether scheduled or coming through `applyOutput`, forgets that note for the morph. On the falling edge of "active and playing", `endScheduledNotes` sends the remaining note-offs through `sendToMorphOutputs` and records them with `recordSentEvent` so the morph's bookkeeping agrees. Copying the sets out first matters here, since each sent note-off erases from them. `stop()` must clear all of this along with the transport edge flag, because panic has already ended everything.

The SysEx logging change fits the same pass. `parsedFrames_` held a copy of each partial frame, up to a megabyte each time. Instead the parser can report each frame to a sink that reads the bytes in place and logs straight away, with `frameLogText` taking a span and a completeness flag. That means the parser's signature changes to take the sink or `nullptr`, which I still need to follow through in the parser. The reserve for `parsedFrames_` and the member itself go away.

For tests, `heldInputNoteCount` lets a unit test show that holding a key and then unassigning, disabling or unplugging the input produces note-offs and leaves the count at zero. It should also show that a velocity-zero note-on counts as a release. The fuzz harness should unplug and replug an input, toggle Link and reset the timeline. At the end, with all keys up, loops silenced and the longest loop elapsed, it should check that no output still has a note sounding, before any stop or panic.